When several runs are plotted together, a run whose name looks like markup (for example a file named "<b>x.tvr") has its legend label rendered as formatted text. The user then sees bold or mangled text instead of the real name. The legend should show every run name exactly as it is written.

In PlotStack::rebuild, each QLineSeries gets a name. When several runs are shown, that name is the run's name, then ": ", then the trace label and unit. The chart legend treats a series name as markup, so a run name made of angle brackets and tags is interpreted, not displayed. The run name comes from the user's files, so it can contain anything.

The fix is to HTML-escape the run name with toHtmlEscaped before joining it to the rest. I escape only the run name, not the whole string. The trace label and unit come from traceInfo, which is our own table, so they are probably fine as they are. I'll leave a comment saying legend labels are markup.

There is a plainToolTip helper elsewhere that wraps text in <qt>. I don't use that approach here because legend markers have no plain-text mode. The single-run case has no run name in it, so it stays unchanged.

A test should open a run whose file name looks like markup, alongside another run. It should then read the visible legend markers' labels and check that the name is kept as written, not formatted.